The log box in the main window holds every logged change as plain text in an ordinary text editor, filled in batches. It keeps a second copy of what the program already knows about each change, and nothing else can look at those changes. The log should instead show the kept changes directly, while still letting the user type in it. "保存记录" must keep working exactly as before: every line in order, in the local encoding with CRLF endings, including lines that arrive while the save dialog is open and very long logs.

Today the save test builds a bare QPlainTextEdit as the memo. It reads its contents through document()->toRawText(), counts lines with blockCount(), and simulates a change arriving mid-dialog by moving the cursor to the end and inserting "during\n". The main window does the same. It keeps a QPlainTextEdit named Memo1 with wrapping off and undo off, and a LogBatcher that pushes pending lines into it and is flushed in tests. Each change exists twice, once as whatever the watcher produced and once as text in the document. That is the duplication I want to remove.

The plan is a ChangeStore owned by the main window and created before the controls, because the view draws from it. It is paired with a LogView that renders the store's records as lines and also accepts typed text. Flushing becomes the store's announceNow(). The test fixture has to mirror this. It creates a ChangeStore under the test window and hands it to a new LogView, which is still passed to SaveMemoToFile as the memo. I keep the view's plain-text surface (setPlainText, toPlainText, lineCount) so the existing savedBytes and errors cases keep their meaning. Checks that the memo is left untouched after a save or a failed save carry over directly. I could have kept a text editor and fed it from the store, but that keeps the second copy. Saving from the view's own line model means the file comes from the same source the user sees.

The late-line test changes shape. A change now reaches the log by being added to the store, not by editing text. So inside the dialog probe I add a Change named "/w/during" and capture its rendered text with recordLogText and a default LogStamp. The expected file is then "before\r\n", that text in local bytes, and the trailing "\r\n\r\n" for the empty last line. I don't hard-code the record's format, because the test is about position and inclusion, not about how a line is stamped.

The new risk is volume and mixing. Saving probably converts record lines to local bytes in chunks, not all at once. An off-by-one at a chunk boundary, or typed text placed wrong relative to records, would corrupt a file silently. So I want a test with 6000 records, well past any single conversion step. Every third one is a rename, because a rename renders as two lines. That means the record text itself contains a newline, and each embedded '\n' must come out as CRLF too. Names include Chinese characters so the local-encoding path is exercised, and each change gets a distinct timestamp.

After announceNow() makes the records visible, the test focuses the view, presses Ctrl+End and types "typed". This puts a user-typed line after the records through real key events, not through setPlainText. The expected bytes are every record's text with newlines turned into CRLF and followed by CRLF, then "typed\r\n". The test compares the whole file byte for byte, so any dropped, duplicated or reordered line fails it.

Elsewhere, the main-window tests and the burst benchmark lose their LogBatcher lookups and QTextBlock walks. They flush through changes()->announceNow() and read lines from LogView::lines(). The controls table now expects the class name LogView for Memo1. The window's destructor must delete the view and any changes window before the store goes, since the store, created first, would otherwise be destroyed first.